Importing happenings into a nearly full list drops whatever does not fit, and only reports how many were left out. Users with many events lose imported entries. Import should keep every new, non-duplicate event, whatever the current count.

Today `ImportHappenings` fills only as many slots as the table allows. It reports the rest in `ImportSummary::left_out`. The test `FullTableLeavesOutTheEventsThatDoNotFit` pins that cap: with 98 live events it gets slots 98 to 100, and with 101 live events it appends nothing and leaves out three. Once the fixed limit goes, that test describes behaviour we no longer want, so it has to go rather than be adjusted.

I'll keep the neighbouring import tests as they are. Those cover duplicate skipping, file order and the untouched edit buffer. I still need to check whether `left_out` and any cap constant are used elsewhere, probably in the import UI's summary message. Those uses should be dropped together with this test. A large-count import test that checks every non-duplicate gets a slot would be worth adding.